The sources are formatted inconsistently. Some files break lines well short of the column limit, others run past it. Some one-line functions are spread over four lines while others are not. Some `case` labels put their body on the same line and others do not. Trailing comments are padded to columns that no longer match their neighbours.

Every file should match what the project's clang-format setup produces, so that running the formatter over the tree changes nothing. Mixed styles make reviews noisy, because unrelated reflows get mixed into real edits. No behaviour should change.

Right now the tree mixes several hand-applied styles. In the XML document code, `UnitSize` and `CXXmlDoc::ReserveElems` are split across four lines even though their bodies are a single return or call. `EscapeXmlText` puts `case u'&': out += ...; break;` on one line. The nested ternary in `AddResult` is aligned by hand against the first condition. Several long expressions, such as the `fwrite` comparison in `WriteTextFile` and the element string in `InsertElement`, break at points the formatter would not pick. The same drift shows up elsewhere: the `ElemRecord` trailing comments are padded to one wide column across the whole struct, and `DumpTree` in the test helper has lines far past the limit.

The cause is simply that the files were edited without running the formatter, or under different settings. Nothing is logically wrong. The goal is for the formatter to be a no-op on the committed tree, so that future changes show only real edits.

I am running clang-format over every source, test and fuzz file rather than reflowing lines by hand. Hand edits would just bring back the drift. Judging by where lines now wrap, the limit is probably 120 columns. Short functions collapse onto one line, including free functions like `SetLinkActions`. Case labels always get their own line, so the `switch` blocks in `CXLinkCtrl::OnCommand` and `XListModel::data` expand. Template headers such as `ForEachLink` join the declaration line. Nested conditionals get the chained `? :` alignment. Trailing comments are aligned only within runs of consecutive commented lines, so they drop to a single space where a neighbour has no comment. I considered wrapping the hand-aligned spots in clang-format off/on guards, but none of them carries meaning that the reflow loses. The `AddResult` chain reads at least as well in the formatter's layout. I also accept rewrapping the `IsSafeName` condition even though the formatter splits it in a different place, since that only moves the break.

There are a few things to watch. The Chinese tooltip literal in `XListModel::data` must come through byte-for-byte, so the file encoding has to stay UTF-8. The `X_BEGIN_MESSAGE_MAP` block keeps its indentation, which I should confirm the formatter leaves alone. Header changes, like the `UnescapeXmlText` inline body expanding to a braced block and the `ConvertEncoding` declaration rewrapping, change no signatures or defaults, so callers are unaffected. Only the whitespace before comments moves. Their text, including the note about the circular `iPrev` chain, stays as it is.

Every file the formatter touches is in scope, including the fuzz target and test helpers. Otherwise the "no-op" property fails on the first run. The formatter configuration should probably be checked into the tree, if it is not already, so contributors and any check use the same settings.

For verification, two things matter. First, a second formatter pass over the tree must produce no changes, which proves the result is stable. Second, the project must build and the existing tests must pass unchanged. In particular, `DumpTree` output should compare identical, because its stream expression was only rewrapped and still emits the same fields in the same order. The fuzz target should still compile, since its `AddElement` and `ConvertEncoding` calls were only rewrapped.